Several parsers that read files as raw UTF-8 bytes each carry their own private copy of the same two small pieces of logic. One decodes the code point and byte length of the character at a position. The other picks a file's preferred line ending: CRLF if present, else CR, else LF. These copies have drifted in shape and return type. There should be one shared byte-level version of each, next to the existing QString text helpers, so every parser behaves identically and stays fast.

Right now the SSH config directive code has its own CodePoint struct and codePointAt over a QByteArrayView. The field reader's whitespaceLength decodes multi-byte sequences with its own loop built on sequenceLength. The known-hosts code has a preferredLineEnding returning a QByteArrayView and checks contains("\r\n"). The config document code has another preferredLineEnding that returns a QString and scans for '\r' with indexOf. I want one inline decoder in the text helpers header that takes a const char*, has an ASCII fast path marked likely, and returns value and length. It assumes valid UTF-8 and reads up to three bytes after the lead without bounds checks, like the existing copies. Callers keep their thin wrappers or call it directly. whitespaceLength reduces to a decode followed by isWhitespaceOrNewline.

For the line ending I'll keep the CR-scan approach, since most files contain no CR, and return a QByteArrayView pointing at string literals so the view never dangles. The config document code converts it with QString::fromLatin1. The header needs QByteArrayView included. Tests should pin down CRLF winning even when a lone CR comes first, CR-only files, a trailing CR at end of file, empty input giving "\n", and decoding of 1–4 byte sequences, including U+0085 and U+2028 whitespace classification.